Several sources, including the picture-upload size test, no longer match what the project's formatter produces. Long calls and conditions are wrapped inconsistently, so formatting checks and future edits pick up unrelated noise. The goal is for these files to match the formatter's output with no change in behaviour.

In the test that refuses pictures larger than the handset's screen, one line is much longer than its neighbours. It checks that PreparePictureUpload, given a 96×64 model and the oversized "edge" BMP, returns base::rc::kImageTooLarge. I break it after the call's closing parenthesis and put the expected code on a continuation line aligned under the argument list. The call, its arguments and the expected value stay the same. So does the follow-up assertion that a 96×64 BMP is accepted with 0.

I could hand-tune a different break inside the argument list. Matching the formatter is better, so the next run does not undo my edit. The same reflow belongs in the other touched files: the NeedsFitting size check, the FitPicture calls in Upload and FitWork::Fit, Fit's own signature, and the CheckConverted conditions in PreparePictureUpload. None of it may alter logic, so the existing test still pins the behaviour: oversized pictures are refused and pictures that fit are accepted.